The JSON report parser defines two small helpers with very generic names, one that tests for a decimal digit and one that converts a hex character to its value. These names can clash with identically named helpers elsewhere in the project, for example when several source files are compiled together in one unit or linked into one binary. The clash can cause redefinition or ambiguity errors. The helpers should get names that clearly belong to the JSON code, so the file builds cleanly alongside other code. Parsing behaviour must not change at all.

Right now the file defines `isDigit(char)`, which checks the range '0' to '9', and `hexValue(char)`, which maps a hex character to its value. The parser uses them in several places. `atNumberStart` and `readNumberText` use `isDigit` to find and scan number text. The `\u` escape decoding uses `hexValue`, rejecting any negative result, while it builds a four-digit code unit. `MNReportJson::integralValue` uses `isDigit` to walk the integer, fraction and exponent parts.

The problem is the names. `isDigit` and `hexValue` are the kind of names another translation unit probably also uses for its own helper. In a unity or jumbo build, where several .cpp files end up in one unit, two such definitions collide even if each is file-local. If they are not file-local, the linker can also see duplicates. I could wrap them in an anonymous namespace or mark them static. That fixes the link-time case but not the concatenated-build case, because both definitions then sit in the same anonymous scope. A JSON-specific prefix fixes both cases and also tells a reader where the helpers belong. So I'll rename them to `isJsonDigit` and `jsonHexValue`.

Every call site has to move with the rename: the number-start check, the number text scanner, the escape decoder, and the three digit loops in `integralValue`. A missed call would probably still compile if some other `isDigit` is visible, which makes the rename quietly incomplete. So I need to check that no reference to the old names remains in this file. The function bodies stay exactly as they are, so digit ranges, hex mapping and the negative return for invalid characters are unchanged. I should still look at whether other files declare the same generic names and need similar treatment.

Since this is a pure rename, the existing parser tests should keep passing unchanged. They should cover number scanning with signs, fractions and exponents, leading-zero rejection, exponent handling in `integralValue`, and `\u` escapes with valid and invalid hex digits. Building the project in a unity configuration is the practical check that the clash is gone.